Reelix ignores files passed on its command line, so a desktop's "Open With" or double-clicking an associated file starts the program with an empty document. The first file named should open just as File > Open would open it. Separately, window titles should not carry the application name a second time, which the window system appends today.

Today RunReelix builds the QApplication and never reads the arguments; a comment even says the program takes none. Desktops pass file paths this way, so they are lost. I can collect QCoreApplication::arguments(), drop the program path at index 0, and after main->show() schedule the opening with a zero-delay QTimer::singleShot. That way it runs once the event loop starts, so progress dialogs and prompts have a visible, live parent window, and not during construction. The main window gets a method, OpenCommandLineFiles, that opens only the first file the way Open does. The lambda captures main by reference, which is fine because main outlives app.exec().

The title issue comes from setApplicationDisplayName(TfrmMain::ApplicationTitle()): Qt appends the display name to each window title, and SetTitle already prefixes ApplicationTitle(), so the name appears twice. I'll stop setting the display name. Tests should cover no extra arguments (nothing scheduled, empty document), one file (it opens), several files (only the first opens), and a title containing the application name exactly once.